The course (route) window cannot print the route or show a print preview today, so crews and organisers get no paper copy of a route's coordinates and altitude limits. Add Preview and Print to that window. The printout should carry a title naming the route and its order number, one row per turnpoint, and readable altitude limits. Unset limits should print blank, and T/O rows should print no altitudes.

Today the course window offers only reset and close. The route computation tests check crew marks and exchange files, but nothing turns a route into a printable document. I plan a `coursePrint(c, route)` in the commands layer that returns a `reports::PreparedReport`, with its header included by the test. The window then checks the route, recomputes it, prepares the document, and either previews or prints it. A print failure goes to `dialogs.error`. I put the builder in the commands layer and not in the window so that it can be tested without a GUI. The window only wires it up, and only where the report preview headers exist, behind `__has_include`.

The builder fills printable string fields on the route rows, `ZadanaVyskaMinPrint` and `ZadanaVyskaMaxPrint`. These need care at the edges. A real limit such as 500 or 3000 prints as digits. The 99999 sentinel for "no limit" prints empty, and rows that default to it are a good case to check. T/O rows print no altitudes even when a minimum is set. The test should check the title text "Coordinates - the RED route (2)." built from route 1 and `GPorCisEt[0] = 2`. It should check that a "TP 03" row appears among the page texts and that each of those printable fields comes out as expected. The test should also show the joined page texts when it fails, so a wording mismatch is easy to read.